When work is split into one part per thread with parallel_parts, a thread that starts late, such as a worker woken from sleep or one whose core another program holds, makes every other thread wait for its part. We need a way to split parts into slices so that threads that finish early can take over a late thread's remaining work, and each slice still runs exactly once.

Right now parallel_parts hands each part in [0, parts) to one thread, and that thread runs the whole part. If one thread starts late, the loop finishes only when that thread does, and the others sit idle. I want a helper that takes a per-part slice count and a body(part, slice). Each thread first works through its own part's slices in order, then moves on to the parts after it, wrapping around modulo parts. I keep one atomic counter per part, placed on its own 64-byte line because every thread fetch_adds it, and the first index at or past slices(part) ends that part. A relaxed fetch_add is enough, since it only hands out indices and parallel_parts presumably joins the threads before it returns. I build this on parallel_parts rather than a global work queue, so a part's slices stay on its own thread in the normal case and nesting and the arena rules carry over.

Edge cases are parts with zero slices, parts with more slices than threads, and more parts than threads. The test should run several thread counts and part counts, with slices(part) equal to zero for some parts. It should assert that every slice index passed in is below the count and that each slice is hit exactly once while nothing past the count is.